When eight voice filters are stepped together with the AVX kernel, every sample gathers each voice's oversampler memories and ladder state into lane order, runs the filter, and then scatters everything back. That transposing costs time on every sample. It is wasted when the same voices are rendered together sample after sample. The aim is to let a caller that renders the same voices repeatedly keep their state in lane order between samples and run the AVX filter on it directly. The results must stay identical to the current path.

Right now `runFilterAvx` keeps the up and down half-band memories in a local `StageLanes`, which holds three arrays of `__m256`: sharpX, sharpY, and a `wide` array with x[0..3] in the first four entries and y[0..3] in the last four. `gather` loads each lane's memory through `b.voiceFilter[lane]` plus the stage offsets and transposes it. `section` updates the vectors by reference. `scatter` transposes back and stores. Lanes 7 down to 0 are stored so that the first voice's own values land last. The ladder reads `b.stage` and `b.lastInput` from the block. So the state only ever exists in lane order for the length of one call, and the cost is two gathers, two scatters and six transposes per stage set on every sample.

The cost comes from where the state lives, not from the arithmetic. To let state stay in lane order across samples, the kernel has to work on a persistent lane-ordered layout instead of a stack temporary. I'm introducing `FilterLanes::HalfbandState`, with aligned `float[8][maxLanes]` arrays for sharpX and sharpY and `float[4][maxLanes]` arrays for wideX and wideY. I'm also adding `LadderState`, which holds stage and lastInput, and the block embeds it as `ladder`. A `Residence` owns one of each for up and down, plus a ladder and a record of which filter lives in each lane.

I considered keeping the `__m256` struct and copying it into and out of the residence. That would just add more copies. Instead, the kernel body moves into `filterSteps`, which takes the two `HalfbandState`s and a `LadderState` by reference. `section` now takes float pointers and does aligned loads and stores directly on those arrays. The compiler can probably keep these in registers across the chain, since the arrays are local and aligned. `runFilterAvx` becomes gather into stack `HalfbandState`s, then `filterSteps` with `b.ladder`, then scatter. The new `runResidentFilterAvx` calls `filterSteps` on the residence's arrays with no gather or scatter. Splitting the wide vector into separate wideX and wideY arrays means `gather` stores entries 0..3 and 4..7 of the transposed wide vector separately, and `scatter` rebuilds the combined vector before transposing back.

`runLadders` now takes the state explicitly. `runLaddersAvx` passes `block.ladder`, and the four-lane path will need the same treatment. The transpose order does change: up is now scattered after the ladder and downsampling rather than before. That is harmless because up and down touch different memories. Unused lanes in the resident path get computed on whatever is in them and their results are dropped. The caller is responsible for having moved any resident out of those lanes first.

The harder part is ownership, which mostly lives in VoiceFilter. `moveIntoLanes` evicts any current occupant of the lane and copies state in. `moveOutOfLanes` copies it back. The destructor, `setSampleRate`, the scalar `process`, the fault `guard`, and `~Residence` all have to pull state back out, or a filter would later run on stale memories. `guard` needs the last ladder stage passed in, because while resident the filter's own `ladder.stage[3]` is stale.

Tests should pin down bit-identical output and state between the gather/scatter path and the resident path over many samples. They should also cover a full round trip of moving in and out with no state change, eviction when a second filter claims an occupied lane, destroying a residence while filters are resident, destroying a filter while resident, and a fault in a resident voice resetting only that voice.